In the fast-path equivalence test for note onsets from silence and quiet noise, the reference note is computed from the detected frequency even when the frame is unvoiced and has 0 Hz, so a logarithm of zero is taken. The note should be computed only when the comparison actually needs it.

Right now the test runs analyseReference, records voiced, and immediately turns detectedHz into a note with nearestPermittedNote on 69 + 12·log2(hz/440), and only then records detectedHz. When the reference frame is unvoiced, detectedHz is 0, so log2(0) yields negative infinity. That goes into nearestPermittedNote, and what happens there is at best undefined-looking and at worst a trap or a sanitizer complaint. The result is never used, because the agreement check short-circuits on ! referenceVoiced. Still, it is computed on every unvoiced frame, and this test is made of silence and quiet noise, so most of its frames are unvoiced.

I'll keep referenceHz, which is already captured. I'll add a small local lambda that maps Hz to a note and call it on both frequencies inside the voiced branch of the condition. The short-circuit then guarantees no note is computed for a 0 Hz frame. A comment will say why. The assertion and the disagreement counting stay as they are.